When a gyroscope reboot gets no reply in time, the tool sends the reboot command again, so a device that was only slow to answer can be rebooted twice. A timed-out reboot should go out only once. The tool should still check whether the line answers, and a late reply to the reboot should still be accepted.

Today `GyroLink::ReadTimedOut` treats every awaited request alike. If no retry is pending and `ResendAwaited(readRequest)` succeeds, it sets `retryPending` and restarts the read timer with `kReadTimeoutMs`. Otherwise it calls `EndPressFailed(ToolRequest::ParameterRead)`. That resend is what the comment intends for reads: a product read keeps its own box, and no unrequested parameter reply fills the page. For a reboot, though, a resend repeats the reboot command itself. I don't want to special-case reboot inside `ResendAwaited`, because that helper is probably shared with the encoder side, where a scan asks another address on each try.

I'll put the choice in a small helper on the gyroscope side. If `Awaits(ToolRequest::Reboot)`, it calls `AskLine(ToolRequest::ParameterRead)`, which sends a harmless read, and returns true. Otherwise it returns what `ResendAwaited(readRequest)` returns, which is false when nothing is awaited. `ReadTimedOut` then fails the press if a retry is already pending or the helper returns false, and otherwise sets `retryPending` and restarts the timer. I still need to check that `AskLine` registers the read as owed, so that its reply is not taken for the reboot's. The comment should explain the reboot case.

A test should pin down four things. After a reboot times out, a parameter-read frame goes out and no second reboot frame does. A late reboot reply before the second timeout ends the press normally. A second timeout fails the press. A timed-out product read is still resent as a product read.